The CANopen entry points look up the handle's client and then use it after the device table's lock is released. If another thread closes that handle in the meantime, the client can be deleted while a call such as an SDO transfer or a PDO send is still using it. Today that is left to the callers. The wanted behaviour is that a close during a call ends the call, which then returns 0x30000 or its own failure, and that the client is deleted only after the call has left it. This keeps concurrent close from crashing the application.

Each CANopen function here starts the same way. CANopenSetConfig, CANopenSendNMT, CANopenSendPDO, CANopenGetConfig and the Transfer template all declare a raw CCorvexClientCAN pointer and fill it through FindCANClient. If the result is zero, they dereference the pointer. CANopenSetCallbacks does the same with CCorvexClientCANDll through FindCANDllClient. The lookup takes the table lock only for the find, so the pointer is used after the lock is gone. A close on another thread can delete the client during that time. The file's notes say so openly: closing a handle while another thread still uses it is the callers' business.

The lookup functions now change shape. FindClient, FindCANClient and FindCANDllClient take a CClientCall of the wanted type instead of a pointer reference. On success that object is counted in as a call inside the client until it is destroyed or leaves. The device manager's reaping then waits for HasCallInside to be false before it deletes a closed entry, in addition to waiting for the read thread. Because the signatures change, every caller has to move over, and this file holds a large group of them. Keeping the raw-pointer overloads next to the new ones would leave a way around the counting, so I won't keep them.

Each function here gets the same mechanical change. I declare a CClientCall<CCorvexClientCAN> on the stack, pass it to FindCANClient, and call through its arrow operator. The object lives to the end of the function, so the count covers the whole call, including the return-value expression in the ternary forms. In Transfer, fnTransfer needs a reference, so I pass *oCall.Get(). The early-return paths are still correct because a failed find leaves oCall holding nothing. The invalid-parameter check in CANopenSendPDO still runs before the lookup, so a bad argument never enters a call.

One alternative is to hold the table lock for the whole call. I reject it because a write may wait for its confirmation, and callbacks run on read threads that may need the table. A per-client call count does not serialize unrelated handles and does not block close. Close ends the link, which brings the waiting call out with 0x30000 or its own failure, and deletion comes later through ReapClosedEntries. A shared_ptr copy would also keep the object alive. It would not give the close path a way to see that a call is inside and defer deletion explicitly, though, and the device manager is already built around a closed-entries list.

There are some edge cases to check. CANopenSetCallbacks goes through FindCANDllClient, which rests on FindClientOfKind. That function keeps the generic call alive while it enters the typed one, so the client cannot slip away between the two. If a callback closes its own handle, it still gets 0x50000 as before. The SDO read and write functions that call Transfer pick up the protection through the template without further edits. The rest of this file probably follows the same pattern past the part I have open, and it needs a look to make sure no raw pointer is left.

A test should close a handle from one thread while another thread is blocked inside a CANopen SDO transfer or PDO write. It should check that the blocked call returns 0x30000 or its own failure rather than crashing, and that the entry is reaped only after that call has returned. A second case should check that a normal call on an open handle behaves exactly as before. A third should check that an invalid handle still returns 0x900000 and a non-CAN handle 0x910000.